Rewriting a profile file swaps in the new contents under the same name, but the folder entry that records the swap also has to reach the disk before the write can be called durable. Flushing that folder on every write makes runs of many small writes slow. The wanted outcome is that the folder flush is deferred and done once, when the caller asks for pending writes to be flushed, and never for writes that changed nothing.

A rewrite of a profile file probably goes through a temporary file that is then renamed over the original. That is what keeps readers from ever seeing a half-written file, and the existing test checks that only one file is left in the folder. The rename is only durable once the containing folder is flushed. Doing that after every write costs a folder sync per key, and skipping it risks losing the rename. So I record the folder of the last real rewrite as pending and flush it from ProfileFlushWrites, the call users already make when they want writes settled. That call then clears the pending state, so a second call with nothing new written does no further flush. I am not keeping a set of pending folders. I track a single one, and when a write lands in a different folder I flush the old one first. That keeps the state to one path and still never drops a pending flush.

Edge cases: a write whose value is unchanged must not touch the file, so it must not mark the folder pending either. The first write must not flush anything. The test resets the fault counters and counts folder-flush operations. It checks no flush after two writes to one file, exactly one after flushing, none more on a repeat flush, one when switching to a subfolder, one for the subfolder itself, and none for a no-op write. The fault layer probably needs a folder-flush operation to count, if it lacks one.